The tokenizer and grid reader sources don't follow the project's formatting style. Single-statement loop bodies and one-line function bodies sit on the same line as the loop header or signature. Bring them in line with the formatter's output so that future formatting checks and diffs stay clean, without changing behaviour.

In this file, set_token_limit, read_long_token and next_token each have a while loop whose body is a bare increment or decrement on the header's line, such as the scans that skip whitespace or non-whitespace by calling is_space. The sibling files have the same pattern. There, short helpers such as is_digit, is_space, is_header_delimiter and lower are written as one-liners, and one allocation expression in allocate_row is wrapped awkwardly. The cause is probably a formatter configuration that now forbids short loops and short functions on a single line. The code is correct. It just doesn't match what the formatter produces.

I'll move each loop body onto its own indented line without adding braces, so no statement or condition changes. The one-line helpers get split the same way. The fix is whitespace only, so I'll check that every comparison is untouched, for example the `limit > reader.pos` and `stop != reader.end` bounds. The existing parsing tests should pass unchanged. No new test is needed beyond a formatting check run over the sources.